Saving a model writes its files into a staging folder and renames that folder over the old one, but nothing makes sure the data has actually reached the disk. After a crash or power cut, the saved model can come back with empty or truncated files, or with the rename lost. Saving should be durable: once it returns, what was written survives a crash, on Linux and on Windows.

Right now write_text only checks the ofstream state after close, and swap_in renames staging into place without flushing anything. The data sits in the OS cache. So does the directory entry the rename makes, and on Linux it can be lost or reordered. I need a portable helper next to process_is_running and host_name in the per-platform code. It takes a UTF-8 path and returns false when the path cannot be opened or synced. On POSIX that means open with O_RDONLY and fsync, which works for both files and directories. An empty path maps to ".", because parent_path() of a bare name is empty. On Windows, FlushFileBuffers needs a handle opened with GENERIC_WRITE, and directories cannot be flushed that way. NTFS journals the directory entries along with the files' metadata, so for a folder I return true once GetFileAttributesW confirms it exists. I open the file with full sharing so this does not clash with other handles.

In write_text, a failed sync should throw StagedFileError just like a failed write. In swap_in I sync the staging folder before the rename and the model's parent folder after it, on both the fresh-folder path and the swap path. Those directory syncs stay best-effort. A test should check that the helper returns true for an existing file and for a folder, including the empty path, and false for a missing path.